The test helper that gives each test process its own session bus starts a dbus-daemon once, and that daemon only goes away when the process ends. Tests have no way to run a daemon of their own and end it on purpose. That makes it impossible to check how our code behaves when the bus it is connected to disappears. We need a reusable test facility that starts a private daemon and makes it this process's session bus. It should let a test stop the daemon whenever it chooses, and always stop it when the test is done with it.

Right now PrivateBus does everything in its constructor. It runs `dbus-daemon --session --fork` with the address and pid printed, reads both back, and points DBUS_SESSION_BUS_ADDRESS at that address. Then it gets the session connection and turns off exit-on-close. Its destructor closes that connection and sends SIGTERM to the stored pid. Starting and ending the daemon are tied to a static singleton that lives for the whole process, so no test can reach that part.

I'll move the daemon's lifetime into a class of its own, declared in the shared testing header so tests can create one. Its constructor does the spawn, the parsing and the setenv exactly as before. It reports a failed spawn with ADD_FAILURE and leaves the pid at 0. It has an explicit stop() that sends SIGTERM, and the destructor calls stop(). stop() resets the pid to 0, so stopping early and then destroying the object does not signal a pid that may have been reused by then. Copying is deleted for the same reason. I prefer this to giving PrivateBus a stop method: the singleton should stay process-wide, and a test that kills the daemon should own it.

PrivateBus then just holds one of these as a member declared before connection_. Members are built in order, so the daemon is running and the environment variable is set before the constructor body asks for the session bus. On teardown, the destructor body closes the connection first, and only after that does the member's destructor kill the daemon. That keeps today's order. The comment about the bus outliving every test moves to sit above the class.

One caveat to keep in mind: stop() does not touch DBUS_SESSION_BUS_ADDRESS. GLib also probably caches its shared session connection. So after stopping, whatever a test does next has to deal with a closed bus, and any connection to it should have exit-on-close turned off. A test should pin down two things. Stopping the daemon closes connections made to it. A second stop, or destruction after stop, does nothing. The existing tests that rely on use_private_session_bus should behave the same as before.